The phase grid's export gives the planner a file that does not match what the screen shows. Excel should receive real numbers and real dates, formatted the way the grid formats them, with a bold header row that stays frozen, an autofilter and columns sized to their content, while text stays text. A CSV should follow the session language: decimal comma in Italian, the screen's date format, a byte-order mark so Excel reads the accents, and only the rows currently shown, in their on-screen order. A name typed without an extension should get the one for the chosen type.

The query screen tests cover export only as far as a failed export leaving the previous file in place. Nothing checks what a successful file holds. The results need to behave like the grid the planner is looking at. A quantity must arrive in Excel as a number they can sum, a date as a date they can sort, and a CSV must open correctly in an Italian Excel. So I want tests that open the produced files and look at their cells, not just check that a file exists.

For the workbook I have no zip reader in the test code, and adding one only for tests is not worth it. I'll shell out to python3 and let its zipfile module read xl/worksheets/sheet1.xml and xl/styles.xml. The batch-mode test for a .xlsx name can take the same approach. A small regular expression splits the sheet into cells by reference, keeping the attributes and the inner content, so each assertion can say plainly which column it means. I won't hard-code column letters, because the grid's column set may change. Instead I find the quantity, end-date and supplier columns by their captions in row 1, scanning a generous 60 columns. That needs a helper that turns a column index into its letters, which handles the wrap past Z.

The assertions the workbook must satisfy: the ordered quantity 1234.5 is a cell with no type attribute whose content is exactly the value, and styles.xml carries the grid's picture "###,###,###,##0.00". The end date 20/03/2026 is the serial day 46101 with a "dd/mm/yyyy" format. The supplier column still contains its text. On the sheet, a pane split at row 1, an autoFilter whose reference starts at A1, a cols element for the widths, and a bold font in the styles. If python3 is missing, the sheet string comes back empty, and I assert on that first so the failure says why.

For CSV the interesting part is what the grid shows, not what the model holds. I'll add three phases with sequences 10, 20 and 30. The planner sorts by PD5C_SEQUENZA descending and quick-searches "rossi". B's forrep is "Bianchi; Verdi", so the search must drop it. That also keeps its embedded semicolon out of the expected output, so the naive split on ';' stays valid. The grid's locale is set to Italian. The expected file starts with the UTF-8 BOM and uses CRLF line ends, giving header, two rows and an empty tail. Sequence 30 comes before 10, the quantity reads "1234,5" with a decimal comma and no grouping, and the end date is "20/03/2026". The exporter therefore has to read values through the grid's current sort, filter and locale rather than through the bound model. That probably means the results class writes CSV and Excel itself, and the grid has to expose what the tests use.

The save dialog's chosen type has to decide the extension. A bare "/tmp/fasi" becomes .xlsx or .csv. An existing matching extension is kept whatever its case, so ".XLSX" stays. A mismatched one is not replaced: "fasi.csv" exported as Excel becomes "fasi.csv.xlsx". That way the file never silently carries the wrong type. This is a pure function on the results class, so a plain TEST without the fixture pins it down.

Apart from the exporters and the path helper, the file needs QProcess and QRegularExpression includes. The batch-mode export test can check that a .xlsx name produces the typed workbook, with captions such as "Forn./Rep." instead of field names and quantities as numeric cells.